The worked example of the lookup service's answer is written out twice, word for word, as a local helper in two lookup test files: the cut-answer tests and the service-answer-shape/exchange-judging tests. If the example ever changes, say a new tag or a corrected field, both copies have to be edited by hand, and they can silently drift apart. Tests that are meant to check the same answer could then be checking different bytes. The tests need one shared worked example that both files use. Their behaviour should not change.

Both test files define their own WorkedBody() in an anonymous namespace. It builds the same byte string: "N0CALL", then tag bytes such as \xB8, \xB9 and \xBC, each followed by its field, and it ends with \xBB and "IGNORED". The pieces are joined with std::string concatenation, and one copy has a comment explaining why: a hex escape would swallow hex digits that follow it. Every test that uses the helper first takes a local copy, except the first shape test, which passes it straight to LooksLikeServiceAnswer(). The cut-answer tests scan between the first \xB8 and the \xBB, and take substr(0, 30), which ends just after the address "12 ELM ST". The judging tests feed the string through Whole() and set announcedLength to worked.size(). All of these depend on the exact bytes, so the two copies have to stay identical.

I plan to move the builder into a test-only header under record, since the example describes a call record's wire form and not a lookup detail. I'll name it record::WorkedExampleAnswer() and include record/worked_example_test.h from both files. A shared helper inside the lookup test directory is the other option the code suggests. I prefer record because that is probably where the parser tests live, and they could use the same example. That still needs a look. The new header must keep the piece-by-piece construction, and the comment about hex escapes should move with it, because a literal like "\xBC12" would not parse the way it reads.

Call sites keep their local `const std::string` copies. Exchange only views its body, so the string has to outlive the exchange. The build rules for both test targets probably need the new header added, so I still need to check them. Nothing new needs testing: the existing assertions pin the behaviour. They should all still pass with identical bytes, including the offset 30 that ends just after "12 ELM ST".